The hero widget's cached shape layer needs a regression test. A stats tick, or a new headline or note, should only redraw text over the existing layer and must not rasterise it again. A change of state kind or country should rebuild it. Without this check, a regression in the cache key could slip in unnoticed and make every tick expensive.

The canvas widget's drawShapes caches a rasterised pixmap under a string key and only rebuilds it when that key or the pixel size changes. Nothing counts those rebuilds, so a test cannot tell whether a repaint reused the layer. I plan to give the canvas widget a counter that goes up only where a new pixmap is actually stored, plus a const accessor, layerBuilds(). Counting there, rather than on every paint, means a reused layer never moves the number. I also want the same kind of check for ServerList.

For Hero, the test sets a protected connected state, paints once, and records the count. It then changes stats, headline and note. These are text drawn over the layer, so the count should stay the same. Switching kind to heroDegraded should add exactly one build, and changing country should add one more. The country check assumes the flag is part of the shape key. That is probably true, but I still need to confirm it in Hero's key before relying on it.